Several event source files each define their own file-local helper with the same name, `isBossRush`, and the other files repeat generic names like `kPlacement` and `kWipeCover`. When these sources are compiled together in one translation unit, for example in a unity build, the names clash and the build breaks. The code should build that way too, with no change in behaviour.

In this file a small helper, `isBossRush`, asks `sGameManager::instance()` whether boss rush is on. It sits next to the other file-local helpers such as `runningScene`, probably in an anonymous namespace. `cEventBase::beginPlay` uses it to decide whether to release the input lock. `unlockStageClearAchievement` uses it to skip the achievement in boss rush or when the stage index falls outside `kFirstStageIndex`..`kLastAchievementStageIndex`. The event flow file, `cEvent05` and `cEventMapTaskBoss` each define a helper with the same name. A file-local name does not protect against that once the sources are merged into one translation unit, so the definitions collide.

I'll give each copy a name prefixed with its file, here `eventBaseIsBossRush`, and update both call sites. One shared helper in a common header would remove the duplication, but it would mean a new declaration and new include dependencies. Renaming is mechanical and leaves each body as it is. The game manager's own `isBossRush` member is reached through `game->`, so it is unaffected. To test, the combined build should compile, and boss rush should still keep input locked at `beginPlay` and block the stage-clear achievement.